A font file that has been cut short, for example by an interrupted copy or a damaged disk, can still be accepted. FreeType is lenient and may open the face and just skip the tables that are missing. The face should be refused as a whole, wherever the cut falls. The atlas loader, the check for whether a face opens, and the cap-height measurement should all agree on this. Accepting a half-present face leads to missing glyphs or wrong metrics later.

Right now `face_opens` and `cap_height_fraction` build an `OpenFace` and rely on FreeType's own checks. `face_opens` also loads a glyph. FreeType validates the tables it reads, but it probably tolerates a table directory whose entries point past the end of the buffer, because it treats such tables as absent. A file cut somewhere in its tail then still opens. `source_init` in the glyph loader has the same gap. I'd rather not depend on which tables FreeType happens to touch.

So I'll add a small explicit check, `tables_fit`, declared in the header so the glyph loader can call it from `source_init`. It reads the sfnt header itself. If the file starts with "ttcf", it checks that `index` is non-negative, that the offset slot lies inside the buffer, and that `index` is below the collection's face count. Then it takes the face's header offset from that slot. Next it requires 12 bytes for the offset table and a table count that is not zero, and it requires the whole directory, at 16 bytes per entry, to fit. Last, it requires every entry's offset plus length to be within `size`. That sum is done in 64 bits so it can't wrap. Null data and files under 12 bytes are rejected first, so nothing is read beyond `size`.

The test copies Roboto into a vector of exactly the cut length, so the sanitizers would catch any read past the end. It cuts at several points: inside the directory, in the middle, and 16 bytes from the end. For each cut it expects `face_opens` to be false and `cap_height_fraction` to be 0, and it checks that the whole file still opens.